A fleet overrides file keyed by port only matches a radio if the row names the port exactly as it was given. If a row uses a /dev/serial/by-id link, another spelling of a path, or a COM number that maps to the same device as a given port, the row is reported as matching no radio and the run is refused. Rows should match whichever given port opens the same device, and --ports should catch duplicates spelled differently too.

Today the CLI and the dialog both call ParseFleetOverrides. A port-keyed row's key only goes through FleetPortName, which normalises COM spellings and leaves any device path unchanged. MatchOverrides then compares that text against the names of the given ports. So /dev/serial/by-id/... and /dev/ttyUSB0 never meet. ParseFleetPorts has the same weakness: it only calls two choices the same device when their devicePath strings are equal.

I'm declaring three helpers in the header. FleetDeviceIdentity makes a path absolute, runs weakly_canonical on it, and falls back to lexically_normal. SameFleetDevice uses filesystem::equivalent when both files exist and compares identities otherwise. Two empty paths never count as the same, so COM choices without a path stay distinct. OverridesPortKey resolves a COM number through ResolvePortDevice and the "devices" mapping. It returns the name of the matching port, or falls back to FleetPortName so the row is still reported as unmatched. Both callers have to switch to a planning step that takes this key function. Tests should cover a symlink key, a "..", a COM number mapped to a given path, and an unknown key still being refused.